Saving a screenshot as PNG opens the target path and truncates it in place. Whatever already sits at that path gets written through: a symlink, a FIFO that blocks the writer, or a file left half-written by a failed save. Saving should put a fresh regular file there, or fail and leave the old one untouched.

Today SavePng encodes the surface to an in-memory buffer with stbi_write_png_to_func. It then opens the path with std::ofstream in binary|trunc mode, writes the bytes and returns the flush result. Opening by name follows a symlink at the path. If the path is a FIFO, the open blocks until a reader appears. If the write fails partway, the old contents are already gone.

The project's AtomicFile helper writes a new file and renames it into place, so I'll have SavePng hand it the encoded bytes instead of adding O_NOFOLLOW checks here the way Trace::Open does. That avoids duplicating the temp-file-and-rename logic. It also puts PNG saves under the same fault hook tests already use for history saves. The encode-failure path still returns false before anything touches the disk. A test could drive AtomicFile's fault hook at Open and at Rename, and check that SavePng returns false and leaves any earlier file unchanged. It could also save onto a path holding a symlink or a FIFO, then check that the result is a regular file and the link's target is untouched.